The shell and report tests find their fixture pages, demo forms and screenshot folders through paths baked in at compile time (VEXA_TESTDATA_DIR, VEXA_EXAMPLES_DIR, VEXA_SOURCE_DIR, VEXA_BINARY_DIR). A test binary therefore only works from the tree it was built in. Tests should locate test data, the examples, the source tree and the build folder by one shared means, so they work even when the tree is moved.

This dictionary test builds its okato.htm URL from VEXA_TESTDATA_DIR pasted onto a string literal with QStringLiteral. The demo-forms test fills TReportSession::TemplatePlace and DataPlace with VEXA_EXAMPLES_DIR plus "/forms" and "/expected/alfa", joined as adjacent string literals. The same macros sit in the shell test support, the browser-window tests and the report-from-page tests. I am moving every use to functions in a shared header, base/testing/test_locations.h: TestDataDir(), ExamplesDir(), SourceDir() and BinaryDir(). The fixed paths then stop being compile-time constants, and the choice of path lives in one place and does not depend on each test target's defines.

These functions return std::string, so literal concatenation and QStringLiteral no longer work. I join with + and wrap the result in QString::fromStdString wherever a QString is needed. TemplatePlace and DataPlace can take the std::string directly, though I should check their types. The paths themselves stay the same, so this test should pass unchanged with okato.htm and F3.vrk still found. I also need to check that the test target links the library that provides these functions.